Several dialog source files each define their own copy of the UTF-8 string helper U and repeat the same two-line "only on the first show" guard in showEvent. This duplication should go, so the dialogs share one definition and one idiom and stay consistent.

In TfrTkInput, an anonymous namespace defines U as a wrapper around QString::fromUtf8. Say and other helpers use it. showEvent tests shown_, returns if it is set, and otherwise sets it before centring the dialog on the primary screen's available geometry. TfrYoFsave, TfrMemo and TfrToDoInput carry the same U copy and the same guard. TfrYoFsave and TfrToDoInput also build their controls with near-identical local helpers. The fix is to rely on shared helpers: U from a common header, probably form_controls.h as the other files include it, and a FirstShow(shown_) call that returns true once and sets the flag.

I keep the early-return shape here because the centring code follows the guard. I need to confirm that this file already includes the header that declares U and FirstShow, or add the include. Otherwise, with the local U gone, Say will not compile. Behaviour should stay the same. A test should check that the dialog centres on its first show only, and not when it is hidden and shown again.